When resetting the result files fails on one file, for example because a folder sits where first2QEN.txt should be, the reset still writes the other files. That leaves the results half reset: some files are fresh templates and others keep old data. The reset should be all or nothing. If any file can't be written, none are touched. The problem should be reported with the file's name and the reason, and a later retry should complete cleanly.

Right now ResetResults reports the file it could not write and still writes the rest. The old test asserts exactly that: trend2QEN.txt becomes "#TRD#" even though first2QEN.txt is blocked by a directory. A partial reset leaves trend, marks and answer files out of step with each other, which is worse than a clean failure. To avoid that, I want to check every target before writing any of them. A target that exists but is not a regular file gets a problem that names the file and says it is "not a file", and then nothing is written. For a write that fails partway through, I plan to mark the reset as in progress with a resetting.txt file in the folder. That marker has to be gone after a successful run.

The test should pre-seed trend2QEN.txt with "#TRD#>90\r\n" and block first2QEN.txt with a folder. It should then expect exactly one problem mentioning the file name and "not a file", an unchanged trend file, and no marks1QEN.txt. After removing the folder, a second reset should return no problems, write "#TRD#", and leave no resetting.txt behind. Callers that rely on partial writes probably need a look.